Edits to a spot's story (its title, its text, and each picture's caption) cannot be undone or redone today, even though picture inserts and deletes already can be. A user who changes a caption or title by mistake has no way back. Story edits should join the undo history. A caption should also stay with its own picture when pictures are deleted, inserted, undone or redone.

This file is the component registry. It lists each creatable class in kClasses, with its name, ProgID, CLSID, a flag and a class factory, and each interface in kInterfaces. An undo action for story edits has to be reachable through the same CreateInstance path the tests use for CLSID_PLUndoDeletePictureAction. So I am writing a PLUndoSetStoryAction class and registering it here as "Components.UndoSetStoryAction.1", with the CLSID now defined next to the other ones. I follow the existing pattern and do not special-case it elsewhere. The registry also needs the ISpotStory and IUndoSetStoryAction interface IDs, because the action is initialized with an ISpotStory pointer and then queried as IUndoAction.

The action takes a part, a title or text part or a caption index, along with the old and new words. A test should check several things. Title and text go back to their old words on a map spot, and unrecognized parts are refused. A caption change reports kPictureCaptionChanged when redone. A walk through undo and redo across a delete, an insert and a caption edit keeps each caption paired with its picture. The snapshot reader and the test helpers also read captions now, so those comparisons include them.